The core library still pulls in iostreams only to print warnings to standard error. Every process that links this code pays for iostream start-up, meaning its stream objects and locale, even when it never prints a warning. Warnings should keep their exact text, but the core should stop depending on iostreams.

In the timesheet manager's sign_timesheet, a missing identity key prints "Warning: No identity key found for '{}'" via std::cerr and then continues to the next identity. That single use is why this file includes <iostream>. Other core files use std::cerr the same way: the directory-flush warning after a rename, the timezone fallback in Config, and the skip and load messages in list_audience. While any of them keeps the include, the iostream start-up cost remains. I will add one small helper, write_to_stderr, declared beside format and implemented with std::fwrite to stderr. I prefer that to a fprintf with a "%s" format because the text is already formatted, and fwrite takes an exact length.

The message text, including its trailing newline, must stay byte-for-byte the same. The skip-and-continue behaviour must also stay. C's stderr is unbuffered, so output ordering should hold up. Once every call site is converted, each <iostream> include can go. A test should capture stderr when an identity has no key and check that the exact warning line appears while signing carries on with the remaining identities.